The HTML report now has to show the domains a user watches: how each one moved since the last harvest, one row per search and domain, and a chart per domain of its position over time. None of this is exercised by the report tests yet. The sample report has no watched domains, and the figure check counts every polyline in the page, so it breaks once more line charts appear. I want the sample to carry watched domains and a test that pins what the position section shows and how it is drawn.

Today sampleReport fills a summary, passes it to buildReport and returns the result directly, so report.positions stays empty and the position section never renders in these tests. EveryFigureIsThere picks up every polyline in the document with a bare //svg:polyline and expects exactly one, the pages-per-minute line. Once a position chart draws its own polylines, that count is wrong. I scope the query to the svg labelled 'pages per minute' rather than loosening the count, so the check still means what it says.

In sampleReport I keep the buildReport result and emplace a PositionReport on it. It gets two domains, one of them "b&c.example" so the ampersand has to be escaped in headings, cells and chart labels, and an address containing "<x>" for the same reason. The searches are ("alpha", Baidu) and the Chinese keyword with Bing. kZhongwen and its UTF-8 form are probably already defined in this file for the encoding tests. The four rows cover every Movement: Moved with change 2, Lost, New and None. That lets one table check cover "↑2", "消失", "新" and the empty cell. The counts {1, 0, 0, 1, 1} should come out as "上升 1, 下降 0, 不变 0, 新出现 1, 消失 1" in the paragraph with id position-counts.

The history is where the chart logic gets tested. Four harvests a day apart are built from a fixed t. For domain 0, alpha goes 9, 4, missed, 2 and the Chinese search goes 5, 6, missed, 12. The missing harvest splits each series into a two-point stretch and a lone point. The chart should draw each stretch of harvests that found the domain as one polyline and give every found point a circle. So the first chart has exactly two polylines, each with two commas in its points, and six circles. Domain 1 has sparser history: a 7 then a miss, and a single miss. That exercises the data without my asserting its chart here.

Direction is the point most likely to regress. Lower places are better, so place 1 belongs at the top and a larger y means a worse place. I compare circle cy values by fill colour. "#3b7dd8" is probably the first of kChartColours and "#d8603b" the second, given how cssColour formats them. The third circle of each colour is the latest harvest, so alpha at 2 must sit above the Chinese search at 12. Within alpha, the second circle (4) must sit above the first (9). Checking relative order instead of exact coordinates keeps the test free of the plot's dimensions.

The h3 headings are one per domain, in order, with the ampersand decoded back. The legend under the chart reads "■ alpha · Baidu ■ " followed by the Chinese keyword and " · Bing", which confirms that the keyword, a GBK string in the sample, is converted before output.

The table is found by its caption "关注域名的排名" through the existing tableRows helper. Its columns are keyword, engine, domain, position, address, previous and movement, and empty optionals become empty cells. The command-line flags --watch and --positions and the store listing belong to other parts of this work. This file only needs the report-side expectations.